A project file that has been cut off, or that holds binary junk, is still opened today as if it were whole. Some of its lines or head-code records are then lost without a word. The reader should spot a file that is too short or holds binary data, refuse to open it, and tell the user why. That way a damaged project is never mistaken for a good one.

Right now the parser in this file only flags files it cannot place (unknown format, a version-2/3 file cut off inside lines 2-4) and limits that are broken: more than 5019 project lines or more than 400 records. A file that stops partway through its project lines, or that has lost records after "END", parses cleanly. Bytes like NUL just end up in the lines. F3 already carries a count, but the reader uses only its first three digits, the head-code count. The image records neither the F3 project-line count nor whether "END" turned up. So I am adding `countedLines` (default -1 when F3 gives no usable count) and `endSeen` to the image, and `CutShort` and `Binary` to `ReadProblem`. Then the reporter can name how many lines or records were found against how many were expected.

Comparing against F3 only works if the writer's count matches what a reader will find. Pipe lines that are left out and empty records, which a reader skips, both throw it off. So the writer side needs fixing as well.

Tests should cover these cases. A truncated file is reported as `CutShort` with both numbers. A file with a NUL is reported as `Binary`. A file whose F3 is not eleven digits falls back to -1. A freshly saved file reads back clean, including one with empty records.